The rule for where a colour channel starts in a visual's pixels (the lowest set bit of its mask, zero for an empty mask) is written out separately in the device-context code and the pixel-format code. The copies can drift apart, so there should be one shared definition.

Today the device-context source has a file-local `lowest_bit` returning int, used beside `count_bits` when building pixels. The pixel-format code keeps its own `lowest_bit` returning BYTE to fill `cRedShift`, `cGreenShift` and `cBlueShift`. Both guard the zero mask, since `__builtin_ctzl` of zero is undefined, but nothing keeps them in step. I move the int version into the header next to `pixel_of`, as an inline function so every file that includes it can share it. The device-context copy then goes away.

The pixel-format file includes `platform/x11/dc.h`, so its BYTE `lowest_bit` would clash with the header one. Instead of overloading on return type, which C++ does not allow, I rename that wrapper to `shift_of`. It clamps through `as_byte`. A test should check the shifts for 5-6-5 masks (11, 5, 0), for 8-8-8 masks (16, 8, 0), and that a zero mask gives 0.